The sort end-to-end tests repeat the same steps in every table-driven loop: write the input file, run the sort, check that it exits normally, then inspect the result. Each copy labels failures differently, and some omit the case name on the exit-code check. I want one consistent way to run a case and have every failure name its case, so the tests are shorter and failures easier to trace.

Today each loop in KeysAndOptions, ConsoleLinesOfTheOptions and ProgressCountsAreNeverRepeated calls WriteFile(In(), ...), then RunSort(c.options), then EXPECT_EQ on r.exitCode with r.out, and then its own check. Each check carries a hand-appended label: c.name in two tests, and in the progress test a records count that the exit-code check lacks. The model check in SortJobModel does the same write-and-run, with an ASSERT_EQ on the exit code placed after RunModel. I am adding a fixture helper that writes the input, runs the sort and expects a zero exit with the console output attached, then returns the RunResult. I prefer this to adjusting each call, because the helper cannot be written incompletely.

The helper cannot know the case name, so each loop opens a SCOPED_TRACE with c.name, or the records count as a string, and the per-assertion labels go away. Inside the helper an EXPECT cannot stop the caller. So in ExpectLikeTheModel I return early when the exit code is nonzero, which keeps the old ASSERT behaviour of skipping comparisons that would only produce noise. The helper takes options by value and moves them into RunSort, so the file needs <utility>. What the tests check stays the same; only how failures are reported changes.